The scene-loading tests cover plain models, empty meshes and damaged files. They do not check how event objects and cameras read their records from a scene file. An event object's event table and material list, and a camera's position and lens values, could be decoded wrongly without any test failing. I want tests that load an event object and check its events and materials, including a material identifier that names nothing. The tests should also load a camera from its record and check that a truncated record is refused.

The load tests in this file build nodes with the fixture's helpers (addNode, addMaterial, load) and inspect the result. None of them exercise an eso::EVENT_OBJECT node or a camera. For the event case I'll set one entry in the node's events table and give it two materials. One is a real material from addMaterial. The other is AssetID(0, 3), which has a zero half. I'll check that the loaded EventObject keeps the event value, has two material slots, and leaves the second one empty. That pins down the rule that an identifier with a zero half names no asset. A dynamic_pointer_cast on load("event") confirms the node type produces an EventObject.

The camera needs a different approach, because its record is the node record without the type, followed by a lens. I'll build the bytes from eso::nodeFile on a node with a known position and cut off the header plus four bytes. The four bytes are probably the type field, which needs checking. Then I append three floats (45, 2, 300) and two zero bytes. I'll construct a camera with Camera::createPerspective and call load on openBytes. This needs the Camera header included.

The test should pin several things. filePosition must come from the node record. The 45 read must be treated as degrees and converted to radians; I'll compare with EXPECT_NEAR. farPlane must be the third float. I'm not checking the middle float, since its meaning still needs a look. The edge case is truncation: dropping the final byte must make load return false. That catches a reader that ignores a short record at the tail.